When a dropped or chosen file cannot be imported, the program gives no explanation. The file is simply not added. Users need to see which file failed and why, for example: no extension, encrypted audiobook, not a local file, or unreadable media. That lets them fix the input instead of guessing.

Right now the worker's item callback receives only a VoVideoConvertItem pointer. When it is null, MainWindow has nothing to show, because the path and the cause are dropped inside makeItem's early returns. I'm widening the callback so it also carries the path and a reason. MainWindow then emits seedConvertItem when it gets an item and seedOpenFailed(path, reason) when it does not. A signal is the right channel rather than showing a dialog directly: the callback runs on the worker thread, and any UI has to happen on the interface thread, as seedAddingFile already does.

Beyond this, makeItem has to fill the reason for each refusal and fall back to the item's openError. A showOpenFailed slot has to be declared and connected. It should probably avoid discarding the user's current work when the very first file of an import fails. Tests should pin down that every refusal has a non-empty reason and that the reason does not repeat the path.